A Ctrl-C that arrives after the driver has asked its last cancel question, but before the output is in place, is only counted. The plot is then written as if nothing happened. It should cancel the plot like any earlier Ctrl-C: the older output file stays untouched, no --png picture is made, stderr says "plothost: plot cancelled; no output written", and the exit status is 130. Other stop signals there should still end the program at once.

In run_plot, the PlotRun finishes and sets outcome. Only afterwards does install_stop_handlers switch Ctrl-C to stopping at once. Between the driver's last cancel question and that switch, a Ctrl-C is probably just recorded by the counting handler. Nobody asks about it again, so outcome stays Outcome::plotted and the output goes in place. My fix is to check cancel_requested() right after the stop handlers are installed and, if the outcome was plotted, turn it into Outcome::cancelled. The existing cancelled path then leaves the older output alone and reports 130. I check after installing the handlers rather than before, because a Ctrl-C arriving after the check then stops at once, so no late signal is lost. I considered installing the handlers earlier, inside the run, but then they would take over Ctrl-C while the driver can still ask about cancelling.

To test this I need a way to deliver a signal in exactly that window. The --interrupt-at-query hook will also accept "end", and parse_query_signal gets told whether "end" is allowed, so it stays valid for the query hook only. A signal_at_run_end call just before the handlers are installed will fire it. The test covers plain "end", "end:INT" and "end:TERM". For each case it checks the status (130, or 128 plus SIGTERM), the stderr text (the cancel message, or nothing for TERM), empty stdout, that the older out.prn is unchanged, and that no stray files are left.